Several test files spell the same Russian greeting as hand-escaped Windows-1251 byte strings, and each file repeats the same file-helper using-declarations and the fs alias. That is hard to read and easy to get subtly wrong. The greeting should be written readably, defined once, and shared by every test.

In this file, kWinLine is an escaped Windows-1251 literal. Only its comment, "Привет, дорогой друг! Как твои дела?", says what it holds. Next to it, the anonymous namespace pulls in ReadFile, TempDir and WriteFile from testing and aliases std::filesystem as fs. The other test files do the same, and some repeat the literal with a newline or a trailing space. I'll add a Greeting() to the shared russian_text support header that builds the text with WinFromUtf8 from readable Russian. Each caller then appends whatever it needs. Here kWinLine takes it as is, since the old literal had no line break.

The using-declarations and the fs alias move once into the kamvo namespace at the end of temp_dir.h, so every test file can drop its own copy. Because kWinLine is a namespace-scope copy, it relies on Greeting's function-local static, which avoids init-order trouble. Whether WinFromUtf8 itself depends on other statics probably still needs a look. A test should pin down that the new greeting is byte-for-byte identical to the old escaped bytes, so no conversion test silently changes its input.